The script engine's run entry point fails hosts in several ways. If the host stops the run while setting up during initialization (terminating, resetting or raising an error of its own), its request is ignored and the script runs anyway. If the run fails outside the script, for instance because the script's file cannot be saved, the host gets an exception but never hears that the run completed or that it ended in error. A reset requested during such a failed run is lost, and a reset leaves an open file search behind. Every run should end cleanly and report back.

Today Execute clears m_StopRequested, calls InitSymbols, calls m_Events.OnInitialize, and then clears m_StopRequested again before PrePass. That second clear wipes out any stop the host raised inside OnInitialize, which is where hosts set their constants and so where they may decide to stop. I plan to clear the flag before OnInitialize and record afterwards whether the host stopped. A host stop then takes the same path as a failed pre-pass: the selection collapses and the run completes without running the script, keeping whatever exit code the host's own call left. In that branch I also set m_StopRequested to true so the engine reads as stopped afterwards.

The exception path is the second problem. Today the catch block sets the engine idle, drops resetPending_ without acting on it, terminates and closes files, but never calls OnScriptComplete. A host waiting for the completion event never gets it. The end-of-run work is also spread across the success path and the catch block, so the two already differ. I will move the closing of script files, the pending reset and the return to TxStsIdle into a small local scope object whose destructor runs on every exit. That way a reset asked for during a run that throws still calls FreeRunState instead of being lost. The flush-and-notify step goes into one local lambda used by both branches. The catch block sets m_ExitCode to TxError and calls it only if completion has not yet been reported. The `completed` flag is set after FlushAll and before OnScriptComplete. If the flush throws, the catch retries the notification. If the host's own completion handler throws, it is not called a second time.

FreeRunState should also close m_FileSearch. A directory search left open by a script probably survives a reset today, and the reset path is where the rest of the run's state is already dropped.

To test the initialization case, the recording events helper needs a hook that runs inside OnInitialize, so a test can call Terminate or Reset there. That test should confirm the script never runs and exactly one completion arrives. The existing unwritable-script-file test should additionally check for exactly one completion with exit code TxError, while keeping its current checks: the engine is idle, m_StopRequested is set, and a later run works normally.